When posting a blood test for a discharged patient, or one with an old test, closing the warning box with Escape or its close button counts as "No" and the test is refused. Only an explicit "No" should refuse; a box closed without an answer should let the post go ahead.

Today `Protection::protectedPost` asks through `Dialogs::ask`, which returns only true or false. In the Qt box, Escape and the close button end up as false, the same as a click on No. I don't want to make `ask` three-valued, because every other caller relies on its plain yes/no meaning. Instead I'm adding a separate `question` with a Yes, No or Closed answer. Its base default falls back to `ask`, so other dialog implementations keep working. `protectedPost` then refuses only on `Answer::No`.

`ScriptedDialogs` has to be able to script that third outcome. Its `question` writes the same "ask: caption: text" transcript entry as `ask`, so expected transcripts built from `kDischargedQuestion` and `kAgeQuestion` still match. The answer "yes" maps to Yes and "close" to Closed, both case-insensitive, and anything else is No, matching how `ask` treats non-yes. A test should close both boxes on an old test and expect both beeps and questions, no refusal, and a successful post.